Three problems show up in the command-line transfer tool. An empty hex value after the prefix, as in `-P0x`, is not refused as an invalid parameter. File mode writes BRSYS01.HEX and BRSYS02.HEX without the log saying where they went. The progress output does not reliably finish at 100%. Users need clear refusals, to know the full output paths, and to see that the transfer completed.

The refusals test already expects malformed switches such as `-Q` or `-A1 -Z3` to return kResultInvalidParameter with "Invalid parameter specified." A `-P` argument of just `0x` probably slips through today. The number parser likely takes the prefix, finds no digits, and yields zero or stops without marking an error. I want parsing to insist on at least one hex digit after the prefix and to refuse the value otherwise. A bare zero should stay valid. The `-C` in the case means the refusal has to happen during argument validation, before any file lookup or transfer, so the exit code is the parameter error and not a later failure.

In file mode the run writes both BRSYS files into the working directory. The log should name them by absolute path, joined with " and ". Building the paths from the canonicalised directory avoids mismatches with symlinked temp directories. Progress must end with a line that reads exactly "100%", each percentage on its own line. The logic that prints progress probably needs to emit the final value even when the last step does not land exactly on 100. The tests pin down the absolute paths, a "100%" line on its own, and the refusal of `-P0x`.